Today, when Zephalt cannot use its single-instance lock file, it starts anyway without the guard. That happens when a folder, a link or a non-file sits in the file's place, when the file is read-only, or when the folder can't be made. A second copy could then run the same upload queue over the same store. Instead, Zephalt should refuse to start, tell the user which lock file is at fault and why, and ask them to remove or repair it.

Right now the `SingleInstance` constructor opens the lock file with `O_CREAT | O_NOFOLLOW`. If that open fails, the outcome is `unguarded` and main simply carries on. If `flock` fails for any reason, the process is taken to be a second instance and hands over to the first. So a directory, symlink or unwritable file in the lock's place silently switches the guard off. A `flock` error other than `EWOULDBLOCK` is also misread as "someone else holds it". I am replacing `unguarded` with `refused` and making it the default outcome, so any path that does not explicitly succeed fails closed. I am also adding `problem()`, which holds a user-facing message.

The message is built from errno plus an `lstat` of the path, so it can say "a folder is in its place" or "a link is in its place" where that is the cause, and fall back to strerror otherwise. A named pipe would block the open, so I add `O_NONBLOCK` and `O_NOCTTY`. After opening, an `fstat` rejects anything that is not a regular file, with errno set to `EINVAL`. Only `EWOULDBLOCK` from `flock` still counts as a hand-over. Main then needs to show the refusal and exit with status 1; probably a small new StartRefusal helper does the showing. Tests should create each bad lock (folder, link, read-only file, unmakeable folder) and assert `refused`, a message naming the file, and the app refusing to start.